A double click on "Start conversion" in the Conversion ribbon tab should convert the file list exactly once. A user who double-clicks by habit can hit the button twice. The second press either lands on Start before the run begins, or on Stop, which replaces Start once the run is under way. In neither case may the run be cancelled, and no second run may follow. The user should get one finished output file and a single "Conversion is completed!" message. Today nothing guarantees this, and it needs to be held in place.

Once a run is under way, the Conversion tab swaps the Start button (conversionButtons[0]) for Stop (conversionButtons[1]). That makes a double click risky. A second press that arrives before IsConverting() turns true may go to Start again and queue another run. A press that arrives after the swap falls on Stop, which sits in the same place, and may cancel the run the user just started. Either way the user sees something other than one completed conversion. The existing ConversionRunApp tests only cover a single start, so nothing pins this behaviour down.

Two QTest::mouseClick calls in a row will not reproduce the problem. Qt only turns two presses into a double click when they come through the window system path with close timestamps. So I plan to feed events through qt_handleMouseEvent on the top-level window's QWindow. The position is the Start button's centre mapped into the window, and I pass my own timestamps. The second click comes 150 ms after the first, each with a release 20 ms later. For each scenario I move the base timestamp forward by 1000000, so the double click from the first scenario cannot pair with the second.

The test needs to cover both timings. In the "second press on Start" case, I send both clicks right away, before the event loop gets a chance to start the run. In the "second press on Stop" case, a zero-interval QTimer polls window.IsConverting(). Once the run is live, it asserts that the Stop button is visible and sends the second click then. Because that timer also records that a run was ever seen, the wait can require ran && !IsConverting(). That avoids a false pass if conversion never starts at all. The test needs WaitFor from the support helpers, plus the QTimer, QWindow and qtestmouse includes.

Before each scenario I delete the output file and clear the recorded message boxes. I also set the box responder to answer IDOK. Then any prompt a stray second start raises, such as an overwrite question or a "stop the conversion?" confirmation, shows up in the shown-box list instead of blocking. After the wait I process events once more and check three things. Conversion has not restarted. The only box shown is "Conversion is completed!". party_New.mp4 exists with more than 1000 bytes. If the file is missing or tiny, the run was probably cut short by Stop.

The fix itself has to come from the window's handling of these buttons, and the exact cause still needs a look there. Probably the double-click event, which QToolButton treats as another press, reaches whichever button is under the cursor. The main window should probably ignore a start request while a run is pending or active. It should also keep Stop from reacting to the press that belongs to the double click that began the run. Making Stop permanently slow or blocking clicks for a fixed time would be cruder and could break a deliberate stop later on, so I would rather tie the guard to the click sequence and the run state.

Edge cases are in scope. The timer must stop after each scenario so it cannot click during the next one. The second scenario must really see the Stop button visible, or its premise is false. The output is removed up front so an earlier file cannot satisfy the size check.